The CLI describes each command with a type named `CommandSpec`, and its header and source files are named to match. That name no longer fits what the struct is. It holds the command's name, summary, arguments, options and the `run` action, so it is the full definition of a command and not just a parsing spec. Rename the type, its files and the matching identifiers so the code reads consistently. Parsing and usage behaviour must not change.

Today `CommandInvocation` takes a `const CommandSpec&`, keeps it as `m_spec`, and exposes it through `spec()`. It uses that struct's positionals, optionalPositionals, valueOptions, flags, name and usage() to split arguments and to build usage errors. `CommandRegistry::add` and `find` also store and return these structs, and the tests build one through `addTransactionSpec`. The struct carries `run` along with the argument layout, so "spec" undersells it. I'll rename the struct to `CommandDefinition` and move its header and source to files of that name, so the include path changes with it. I'll also rename the member, the accessor, the constructor parameter and the local variables, so no leftover "spec" wording mixes with the new name. Deprecated aliases would leave two names for one thing, so I won't add any.

Any other callers of `spec()` or users of the type (the registry's `Match`, command registration sites, headers that include the old path) still need a look, because they will stop compiling until they follow. Some lines get longer after the rename and need rewrapping. The existing tests keep their cases and expected outcomes, with renamed helpers. They should still show that positionals, options and flags split the same way, that malformed input is still a usage error, and that the usage line still brackets optional positionals.